The simulated radio can only misbehave during the clone exchange. It cannot be made to fail during the test-mode exchange, so we cannot check how the program copes when the radio never acknowledges a test command or never acknowledges the frequency frame. Testers need fault names for both failures. They should carry no block number and be rejected if given one.

Today parseSimFault looks the text up in a fixed table of names. It then refuses a block for the two handshake faults, wrong-ack and no-go-ahead, and refuses a length on anything but the short reply. The new test-mode faults, no-command-ack and no-frequency-ack, also have no block to aim at, because the test mode does not address memory. So they belong with the handshake faults. I'll widen that check into a general "blockless" condition instead of adding a separate branch, so every fault without a block is refused in one place.

In the parser tests I want each new name to parse with no block and with the default reply length of 10, as the other cases do. I also want "no-command-ack@1" in the refusal list, so a block on a blockless fault stays an error. The table grows from 7 to 9 entries, and the syntax string that lists every fault needs both new names too. The simulator has to honour these faults in its test-mode steps; that belongs to its own tests.